The heartbeat and daily digest mails should open the same way, so a mail watcher can key on one subject pattern. The subject should read "Korval <what> <domain>: all well", or give how many of what went wrong. Normal priority and a time line should follow.

This header declares HeartbeatFacts, DigestFacts, DigestItem and DigestCert, and the two writers write_heartbeat_text and write_digest_text, which take an untyped facts pointer. Each summary mail probably builds its own opening, so the subject a watcher relies on can drift between them. I will move those fact types and writers out of this header, which leaves write_envelope and write_formatted here among the others. Their new home and every caller still need a look. In their place I add one head writer that takes what, domain, count and noun. A count of 0 gives "all well". Any other count prints the number, the noun and plural(count). The subject is followed by "Priority: normal", two blank CRLFs and "Time: " with report_date's text.

Passing the noun in, rather than hard-coding "problems", lets the heartbeat and the digest each count their own thing through one code path. Priority stays normal even when the count is not zero. When the host gives no date, report_date returns empty text and the time line is bare. The count is expected to be zero or more. A test should pin the exact subject for count 0, 1 and 2, checking the singular and plural noun. It should also pin the CRLF layout and that the time line comes last.